Today, when one user's change hits a row another user is still changing, the program's write transactions either freeze the window or fail unhelpfully. A change should wait briefly for the other user's post to commit, then report the conflict, without leaving the window hanging.

Right now pFIBUpdateTransaction and pFIBProcTransaction on the components are built with db::TransactionOptions::write(). That gives no bound on how long a write waits for a lock held by another user's transaction. So a conflicting edit either blocks the UI indefinitely or behaves in whatever way the default implies. The fix I want is a lock timeout: long enough for another user's post to commit normally, short enough that the window does not look frozen. I am picking 5 seconds and putting it in one named constant next to a single factory for the program's write options. Every write transaction then gets the same policy, and nobody has to repeat the Access::Write/timeout pair.

I am keeping the factory static and public because other places build their own write transactions. SetDBSetting in the client manager does this, and the handbook dialog, which now uses the shared update transaction, will get its own update transaction. Those call sites need to switch to it too. I still need to search for any remaining TransactionOptions::write() uses.

Tests should pin down two things. A second session updating a locked row gets a lock-conflict error within the timeout rather than hanging. A waiting update succeeds if the holder commits within the window.